When the host looks up the Korotka's port from the registry settings file, or starts the Korotka simulator, a failure gives no reason. A user sees only that there is no port or no simulator. They cannot tell whether no Korotka is registered, whether it is registered on a port with no device path, or whether the simulator options were rejected. Both operations should return either a usable result (the port number, or a running simulator) or a readable explanation of what went wrong. The explanation should name the settings file or the port involved. Support and users should not have to guess.

Today, reading the Korotka's port out of the settings and starting the simulator probably report success or failure in a bare way, such as an optional, a sentinel or a null. When either one fails, the caller has nothing to show the user. The settings case has at least two distinct failures. Either no instrument entry names the Korotka, or an entry like Instruments/7/Name names it but Ports/7 holds no device path. Those need different advice, so collapsing them loses information. The simulator can refuse unsound options, such as a negative timeScale in korotkasim::SimOptions, and that refusal should also carry its reason.

I want HostKorotka's settings lookup, taking the ports, the instruments and a QSettings, to return a result that is truthy with the port number when it succeeds and carries a Why() string when it fails. Starting the simulator should work the same way. On success it gives the device path, the serial number and a keep-alive handle that holds the simulator running. On failure it gives the reason. One shared result type is better than separate out-parameters for error text, because callers test it in an if-statement just as they do now and only reach for Why() on the failure path. The messages should include the settings file name and the port number, so a user can open the right file and fix the right key. Call sites of the old signatures will need a look and an update to pass the reason on.

The test should use a throwaway INI file in a QTemporaryDir. It should walk three states. With empty settings, the reason starts with "no Korotka is registered in " plus the file name. With only the instrument name set on port 7, the reason contains "registered on port 7, but". Once Ports/7 has a path, the result is port 7. For the simulator, a negative timeScale is refused with a non-empty reason. Default options start the simulator, the device path exists, the serial is "KT-0001234", and keepAlive is non-null.